The settings store now refuses a settings file that is larger than a fixed bound, as well as a malformed one. The fuzzer's notion of a "damaged" file still covers only QSettings format errors. It should match the store's new rule, so that fuzzing keeps checking that refused files are left untouched and that accepted files are read as QSettings reads them.

Today the fuzzer feeds the bytes to a fresh QSettings and marks the file damaged exactly when status() reports FormatError. It then expects the store to refuse exactly those files and leave them byte for byte alone. The store's reading check now reads at most one byte past kLargestSettingsFile and treats anything longer as unusable, even when it parses cleanly. A large but well-formed input would therefore make the fuzzer expect a read and a write where the store declines both. That looks like a failure even though the store behaves as intended.

So the expectation widens: a file is damaged if QSettings reports a format error or if bytes.size() is greater than kLargestSettingsFile. The bound is strict, so a file of exactly kLargestSettingsFile bytes still counts as readable.

The header comment that states the property should say the same thing. It is probably worth checking whether the fuzzer's input size can exceed the bound at all. If it cannot, this branch is never exercised.